When a service address's URL text can't form a valid URL, API calls behave inconsistently. Some answer synchronously before returning, some answer on a later turn of the event loop, and some never answer at all. The user-tracking calls and caller-tune subscription are among the silent ones. Every call should fail exactly once, asynchronously, with its own error text, and send nothing, so callers waiting on an answer never hang.

Today the shared test helper `expectEachHandlesUnmakeableUrl` encodes two behaviours. With `urlFailure` set, it expects one answer with no reply before any events are pumped. With `urlFailure` unset, it expects silence even after pumping. Each endpoint decides this itself from the bool its send returns. Some post a completion through `MainQueue`, some only log, as `getZRToken` does. That silence leaves pages hanging. I want the send path to own the failure: each endpoint carries its own `urlFailure` text and gets a context to post through. The failure then always arrives later, exactly once.

The helper should now pin down three things. After `start`, the call count is zero, since nothing answers before returning. After `pumpEvents`, it is one, with no reply and the error equal to that call's `urlFailure`. Because every call now fails, `urlFailure` becomes a plain string. It defaults to the shared unmade-URL description, so none can stay silent. The requests list must still be empty. Other tests that expected silence, like tracking and RBT subscribe, need updating too.